The sparse map header does not follow the project's formatting conventions. The trailing comments on the union members of SPMAPNODE and on the SPMAP* function declarations are padded with extra spaces, so their columns do not match what the formatter produces elsewhere. The header should be reformatted to match the project style with no behaviour change, so that running the formatter leaves it untouched and later edits do not bring in unrelated whitespace noise.

The header declares SPMAPNODE, whose union has a value member for the last level and a child pointer for other levels, and six functions from SPMAPCREATE to SPMAPDESTROY. Each function carries a trailing comment with its number, 200 through 205. The trailing comments are aligned further right than the formatter would put them. On the union members, the space before the comment is five instead of four on one line and three instead of two on the other. On the prototypes, the comment column sits a couple of characters past where the longest declaration, SPMAPNEXTKEY, needs it. The project is probably being run through one formatter pass across its headers, sources and tests, so this file should end up in the formatter's output form too.

The fix is whitespace only. I realign the two union comments to the formatter's single column. I pull the prototype comments in so they line up two spaces after SPMAPNEXTKEY's closing semicolon. Types, names, parameter lists, the SPMAP_PRESENT enum value and the extern "C" block stay exactly as they are, so callers and the ABI are unaffected. No new test is needed. The existing sparse map tests should still compile and pass unchanged, and the formatter should report nothing left to change in this file.